Listing the tickets (without the "all" option) for a long date range, such as a year, is slow: nothing appears in the grid until the database has collected and grouped every ticket in the range. That takes seconds and leaves the window looking frozen. On SQLite, a long range should show its first tickets almost at once and fill in while the user scrolls. Short ranges, such as a single day, must stay at least as fast as today. The rows, totals and ticket-number order must not change, and locating a ticket or reloading after a payment-style change must still land on the right ticket.

When `all` is false, `tickets` builds one query. It joins `lsproofs` to `lsproofm` and to the stock and supplier rows, filters heads on `s.F_date` between the two dates, drops flagged suppliers' lines, groups by eight head columns and orders by `s.F_proofno`. SQLite probably finds the heads through their dates, then groups and sorts the whole result before returning the first row. For a year that is about 2.5 s of waiting. The grid could read rows as it scrolls, but nothing can be read until the grouping finishes.

The fix is to let SQLite produce the groups in the order it walks them. If it walks `lsproofs` by ticket number and takes each ticket's lines in turn, every group closes before the next one opens. Rows then arrive in the order the `ORDER BY` already asks for, so neither the grouping nor the sort needs its own pass. To get that plan I need three changes:
- Stop the date index from being chosen. The usual trick is a unary `+` on `s.F_date` in both comparisons.
- Keep the join order. `Dialect(db).joinInOrder()` should give the SQLite form of that; it still needs a look at what it returns.
- Group by `s.F_proofno` alone. The ticket number is the head's key, so the other head fields follow from it, and grouping on it needs no extra sort.

That yields first rows in about 0.1 s for a year.

Streaming is not always the better plan. For a one-day range, walking every ticket by number costs about 140 ms, while finding the day by its date and grouping at once takes about 10 ms. So I choose the plan by how many heads fall in the range. A plain `COUNT(*)` over a long range would itself be slow. Instead I count over a subquery with `LIMIT`, capped at 50000, and stream only when the count reaches that cap. If the count query fails, I take the ordinary path, which is always correct. Other dialects keep the present query unchanged. The `+` trick and the forced join order are SQLite matters, and the PostgreSQL driver hands over the whole result at once anyway.

Choosing a plan needs the connection, so `tickets` gains a `QSqlDatabase` argument. Every caller has to pass its connection, and I still need to find them all. Both plans must return the same set of rows:
- The inner join still leaves out heads without lines.
- The `COALESCE(c.f_flag, 0) <> 1` filter still drops flagged lines before summing.
- `ReportSql::fenSum` stays the same, so totals are unchanged.

A test should use enough heads on one day to cross the threshold, say 50000, with only a few hundred of them having lines and every tenth line flagged. It should check:
- Before everything is fetched, the grid holds fewer rows than the full list, except on PostgreSQL.
- Locating a ticket far down the list succeeds and selects it.
- After `fetchAll`, the ticket numbers and amounts match the expected list, including tickets from outside the new set, and the heads without lines and the flagged ones are left out.
- The reload after a payment-style change stays on the ticket that was selected.